When an HTML document ends as partial because a run of control bytes turns bad, the scanner trims the line being built back to its length before the run. If a paragraph ended during that run, the trim lands on the next line and leaves the wrong text. Rollback should only touch the same line.

Today, while `stretch_` is calm, `HtmlScanner::Consume` saves `html_->Line().Size()` in `cleanLineSize_`. When `stretch_.Bad` fires, it calls `Truncate(cleanLineSize_)`. That size means something only for the line it was taken from. If the line goes out and is cleared while the control-byte stretch is under way, the saved number refers to a line that no longer exists. `Truncate` then cuts the new line at that old length. So it can keep bytes that came from inside the stretch, or cut real text for no reason.

The fix is to give `MarkupLine` a mark that holds both the size and a count of lines ended. `Clear` bumps the count, and `Rewind` resizes only when the mark's line is still the current one. I use this in place of a bare size. The RTF scanner has the same pattern and switches too. Whether `End` goes through `Clear` still needs a look.

A test should feed HTML in which a paragraph ends partway into a bad control-byte stretch and more text follows. It should check that the partial document's last line is not cut at the earlier line's length. A second case keeps everything on one line and checks that the line is still rolled back to its clean end.